When "end on silence" is on and the learner says nothing during a turn, the turn runs out its full time and simply moves on. The learner gets no sign that the microphone heard nothing. They should see "لم أسمعك" briefly after such a turn. A turn the learner stops by hand should say nothing. Each kept take should also record which verse movie it belongs to, so it can later be heard beside the reciter.

Today the listener ends a turn by stopping the microphone and keeping a take trimmed to the voice. A turn that heard no voice ends exactly like one the learner stopped. The turn needs a visible word, and the word should not belong to the listener alone: listening back to a take will want the same note. So I take a note object by reference in the constructor. It is built first and shared by whatever wiring owns the turn's procedures. The test fixture builds its own note before the listener.

The condition has to tell "ran its time" apart from "stopped early". When the turn ran its whole time, the pause timer Timer2 is still armed. So I read its running state before stopListening, because stopping may change what surrounds it. I show the note only if that holds, EndOnSilence is on, and the voice detector never reports spoke. The one test should have quiet room noise for the turn's first three seconds and check that the note appears and then hides after its time. A second test should stop the turn with the stop button and check that the note stays hidden. Separately, turnBegins records the verse's movie path from chapterFilePath. The Take gains that field, so keepTake passes it along.